When an audio input changes its sample format, sample rate or channel count partway through, the transcoder keeps using the converter it built for the first frames. Audio after the change comes out wrong. Each change in the decoder's format should get a matching converter so the output stays correct.

Right now EnsureResampler returns early as soon as AOst.Resampler exists. The SwrContext is built once, from the decoder's packed sample format, rate and layout as they are on the first call, and it is never rebuilt. If a stream switches any of these midway, later frames go through a converter set up for different input. I will record what the converter was built for: the packed DecFormat, Dec->sample_rate and the channel count. The record goes into a small array in TOutputStreamRecord, starting as {-1, 0, 0} so it never matches a real input.

On each call where a resampler already exists I compare the current triple with the stored one. On a mismatch I free the context with swr_free, and the existing setup path then builds a new one. I store the new triple only once it is clear a resampler will actually be built, that is, after the early return. Comparing the channel layout's order is probably not needed, because an unknown order is already turned into the default layout for that count.

There are open questions. If a format change makes conversion unnecessary, the old context is freed and none replaces it. That looks right, but the conversion call sites need a check that they cope with a null Resampler. Samples still buffered in the old context are dropped when it is freed, and I should decide whether that is acceptable.

A test should feed a stream whose rate or channel count changes partway and check that output after the switch has the right length and pitch. It should also check that a stream that never changes keeps a single context.